Reading a project file or listing a folder currently updates that file's or folder's last-access time. The tool should be read-only in effect: looking at files should leave their timestamps untouched where the system allows it, and should not fail where it does not.

Today OpenRegularFile checks the path with stat, then opens it with plain open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then re-checks with fstat. Reading through that descriptor can bump atime. Directory listing goes through opendir, which has the same effect. I want one helper that first tries the caller's flags plus O_NOATIME and retries with the plain flags if that fails with EPERM. The kernel returns EPERM when the caller neither owns the file nor is root. Any other error, such as ENOENT, passes straight through so errno stays meaningful for callers. Where the flag is not defined at all, the helper is just open. NoteShortage keeps wrapping the result as before.

I declare the helper in the header so the directory listing can open its folder with O_DIRECTORY, pass the descriptor to fdopendir, and close the descriptor if fdopendir fails. A test should pin down that a file the caller does not own, where O_NOATIME is refused with EPERM, still opens and reads correctly. It should also check that a missing path still yields -1 with the original errno.